On pages 0 and 5 the second entry has no fields to type, and it cannot reach the form's "Next" and "Save district" buttons. The second entry should be able to target those two buttons so it can move through these pages like the others.

The constructor of TR_Vstupni_Form fills m_ovladace, a lookup from a key to the widget behind it. Today it holds only input fields such as KontrolniCisla, Stranky and Komise, keyed by PoleVstupu values. The second entry probably goes through this lookup to find the widget it acts on. Pages 0 and 5 have no fields it types, so nothing there resolves to a widget, and it has nowhere to land. What it really needs on those pages is Dalsi_Btn and UlozitOkrBtn.

I register the two buttons in the same map, using string keys equal to their object names. I don't add new PoleVstupu entries because those stand for data fields, and buttons are not data. This assumes the map's key type takes a QString. I still need to check that, and also that no PoleVstupu value already uses either string. The second-entry code has to look the buttons up with exactly these strings. A test should confirm that both keys return the right buttons and that the second entry on pages 0 and 5 reaches them.